The JPEG decode state still carries a whole-picture bitmap that nothing appears to use, since the whole decode builds its own. Drop that leftover, and make clear why the whole decode's picture lives where it does, so that a later cleanup doesn't move it where error recovery could skip its destructor.

Today `TDecodeState` holds the libjpeg `info`, a `made` flag, a `row` buffer and a `TDibBitmap picture` whose comment calls it the whole decode's picture until it is handed out. But `DecodeJpegWhole` builds its own local `TDibBitmap picture(w, h, TPixelFormat::ie24RGB)` once it knows the output size. So the member looks like dead weight that misleads a reader about which object holds the pixels. I still need to check that no other code refers to `s->picture` before I delete it.

The more likely trap is someone "tidying" the local back into the state or into a helper. libjpeg errors probably come back through setjmp/longjmp, and a jump over a C++ frame skips the destructors of objects in it. A comment beside the local should say it is made outside every function an error jumps back into, so its destructor always runs. Behaviour should not change. A test should decode a whole JPEG, sequential and progressive, and also a truncated or corrupt one that errors partway through. It should check the good pixels and a clean failure, ideally under a leak checker.